A hatch whose pattern has only gaps and no dashes can hang the plot. With an extremely short gap, such as -1e-20, the plotter walks along each hatch line forever, so the output is never written. Such a pattern should simply draw nothing and finish quickly. Any hatches that come after it in the drawing must still plot normally, for example a later solid fill.

The Painter fills a pattern one line family at a time. For each line k from first to last, it tests every edge of every ring, sorts the crossings, and walks the dash sequence along each inside stretch. The current limits are kMaxPatternLines and kMaxPatternPieces, and the pieces limit is not part of the line loop's condition. Nothing limits how many dash steps are walked. That is probably the cause: a gap of 1e-20 times unit adds nothing to a position of normal size in floating point, so the walk never moves forward and never ends. Rejecting tiny dash values by themselves looks fragile to me, because the size at which position stops moving depends on the coordinates. So I want a step budget for the whole line family, kMaxDashSteps, counted in a new steps counter. I also want pieces checked in the line loop itself. Because long families now cost more, I am replacing the scan over every edge with a list of active edges. Each edge is tagged with the range of lines it can reach, plus one line of margin on each side, and edges whose projection is not finite are skipped.

The test draws three squares. The first has a pattern of only a -1e-20 gap, the second only a -1 gap, and the third is solid. The first two must leave no ink, and the plot must finish. The third, drawn after them, must cover all 361 by 361 pixels of the 36.1 mm square at the centre of its 40 mm square. That shows the earlier hatches neither hung the plot nor stopped it partway.